When opening a video cannot finish indexing before its deadline, the source falls back to an estimate: the frame count comes from the container and frames are located from a start timestamp and a fixed ticks-per-frame. That works for constant frame rates, but for variable-frame-rate files it returns the wrong frames, and it stays that way for as long as the file is open. A slow open should still give exact frames soon after. Callers also need a way to tell whether frames are now located exactly, and a way to keep the old estimate-only behaviour, for example in tests.

Today the index lives in loose members (`sortedPts_`, `posToNumber_`, `dtsToNumber_`, `keys_`) plus `mode_`, and `countIsExact()` simply checks whether `mode_` is `Mode::Estimate`. Once the open's deadline passes, `readPackets` returns `TimeUp`, the source switches to the estimate built from `startPts_` and `ticksPerFrame_`, and nothing ever improves on that. For a file whose timestamps don't advance at a steady rate, a frame number maps to the wrong timestamp, so reads decode the wrong picture.

I want the indexing to carry on after the open returns, and to switch to the full index once it is done. To make that switch a single step, I am grouping everything that makes up an index, including its mode, frame count and measured fps, into an `Index` struct, with `index_` as the live one and `laterIndex_` filled by a background `indexer_` thread. `readPackets`, `makeIndex` and `deriveTimestamps` become static, and `readPackets` takes the format context, stream and packet explicitly, so the thread never touches members that reads use. The thread needs its own reader over the file rather than sharing `fmt_`, which is why `indexInBackground` takes the path. The opening logic moves into a shared `openInput`/`closeInput` pair so both opens accept the same local files. A lock around the shared context would serialise every read behind the indexer, and so would block the readers the background work is meant to keep free.

The handoff happens on the reader's thread. The indexer publishes `laterIndex_` and then sets `indexReady_`. A later read calls `takeLaterIndex`, which moves it into `index_`. Because the read itself is the only thing that swaps the index in, a read never sees the index change halfway through. After the swap, whatever decoder position and frame numbering came from the estimate can't be trusted, so the takeover probably has to reset that state and seek afresh. It also has to update `info_.frameCount`. `close()` must call `stopIndexer()` first: set `indexerStop_`, which the thread's stop check watches, and join it. Reopening or destroying a source mid-index must not leave a thread running against freed state.

I am splitting the question "is it exact" in two. `countIsExact()` now reads a separate `countEstimated_` flag, so it keeps describing the count the open gave. `framesExact()` reports whether frames are currently found through an exact index. `setBackgroundIndexing(bool)`, on by default, lets a caller turn the extra thread off.

On tests: the existing out-of-time test should turn background indexing off so it keeps exercising the estimate path, and it should also check that `framesExact()` stays false. A new test should build a variable-rate file, open it with a deadline already past, and keep reading frame 0 until `framesExact()` turns true, giving up after a bounded wait. It should then check that the count is 60 and that every frame, read in shuffled order, decodes as itself. The estimate cannot pass that last check on such a file.